Today the parallel-method division runs from its fields (base-line point names, angle, start point name) only inside the command-line tool. The empty-field checks ("基準線未入力！", "始点未入力！"), the name lookups and the start snapping all live there. A screen or any other caller would have to repeat that logic. The whole run from the fields, with its messages, should be a core division operation. It also needs tests: the order of the checks, the messages, and a result that uses the snapped start.

Right now the tool's ParseParallel rejects empty base or start names as usage errors, before any coordinates are loaded. Its local Divide then resolves names through Store::FindPointXY, computes DividingDirection, snaps the start with SnapStartVertex and calls the core DivideParallel. None of this is reachable from the core, and the order of the checks is set by argument parsing, not by the method. The target check in particular happens only later, inside the core divide.

I'm adding a core DivideParallel overload that takes the target, a ParallelFields struct and an XyzNameIndex. It checks the target first, then the base names, then the start name, and only then looks the names up, failing with "<name> は見つかりません". After that it snaps the start and divides. The tool then only parses the four comma-separated fields and the angle range, and passes the struct through. I'm keeping the field struct as plain strings rather than pre-resolved points because an empty name has to stay distinguishable from an unknown one, each with its own message.

Tests in the division fixture need to pin down that order. A zero target with all fields empty must report the impossibility message, not a missing field. An empty second base name gives "基準線未入力！". An empty start gives "始点未入力！". An unknown start name "X9" gives "X9 は見つかりません". A successful run typed at point 2 must use the snapped start: on the square, P1 at (0, 7), P2 at (10, 7), and secured names 3, 4, P1Tmp, P2Tmp, 3 in the order the test expects.